Passwords given with --user or --users-file stay in clear inside the unit process's options for the whole run, long after every unit has encoded them with its own key. Once all units have started, or one has failed to start, the clear copies should be gone, so that the process holds only the encoded forms.

Today `UnitProcess::start` builds each unit from `m_options` and warms its pictures. It calls `unit->start(error)` and returns false at the first failure. `m_options.users` keeps every `UnitUser::password` as plain text until the process ends. The encoding happens per unit in `UserStore::add`, which will now wipe its own Latin-1 copy. Main will wipe the --user passwords from argv and the argument list, and it holds off core dumps until `start` returns. That leaves the process's own options as the last long-lived copy.

I can't wipe a user's password right after one unit starts, because later units in the loop still need the clear text to encode with their own keys. So I add `forgetPasswords()`, which calls `SecretMemory::Wipe` on each user's password. I call it once after the loop, and also on the early-return path when a unit fails to start, so that neither outcome leaves a clear copy.

I'm relying on the copies of the options sharing their text, so that one in-place wipe reaches all of them. That deserves a check in `SecretMemory::Wipe`.

A test should check three things: every unit still accepts each user's correct password after `start`, the stored passwords no longer hold their text afterwards, and the same is true after a forced start failure.